Importing a local data package runs on the message thread and can freeze the settings page for seconds with no sign of progress. The import should run in the background, show how far it has got, and keep anything else from touching the data folder until it finishes.

Once the import runs off the message thread, nothing stops a save or another page action from writing the data folder halfway through. So the import now claims the folder the way saves already hold the settings locks. The page also greys out its other data buttons while the import is under way. Unpacking and the backup copy report each file they write, so the page can count files against the total. Taking that claim means the import leaves the same lock folder beside the data folder that saves leave, named ".Sable Moor Labs.locks" under the root.

The existing test, AnImportReplacesWhatTheDataFolderHoldsWhateverKind, asserts that nothing hidden remains in the root after an import. With the claim, that check would fail on the lock folder alone. I don't want to drop the check or widen its pattern, because it is what catches a leftover work folder or stray backup. So I remove exactly the one expected entry from the hidden listing and still require the rest to be empty. If the lock folder happens not to exist, the removal does nothing and the check still holds.